The main window has no way to know where the media list's library query is positioned, so it cannot tell whether the list is at its start or end. It needs that, for example, to enable or disable next/previous navigation correctly.

wirePlayerWindows connects the windows to each other: the list frame is wired to the main frame, playback and the URL frame. Nothing gives the main frame access to the list's library position, though. I would rather not make TmainFrm depend on TlstFrm or on LibraryModel directly. So I give the main frame a callback, libraryPosition, assigned during wiring, that returns an (Eof, Bof) pair. That keeps the coupling inside this wiring file. I still need to add that member to TmainFrm. The lambda captures a const pointer to the list frame, which is probably fine because the windows live as long as the wiring does.

The edge cases are a missing main or list frame, in which case nothing is assigned. Then there is a null or closed query, where I report (true, true) so that both directions look exhausted rather than touching a closed dataset. A test should check that the pair tracks Eof and Bof on an open query. It should also check that it returns (true, true) when the query is absent or closed.